Our X11 backend calls Xlib functions directly, so the library carries a hard link-time dependency on libX11. Anything built on it fails to load on machines where libX11 is missing, such as headless boxes or setups without X, even if it never opens an X window. We want the X11 code (windows, clipboard, drag-and-drop target, key input) to keep working as it does today when X is available, without requiring libX11 merely to load the binary. Behaviour on a working X session must not change.

Today every X11 source file in the platform layer calls Xlib entry points by name: the drop target interns its Xdnd atoms with XInternAtom, marks windows with XChangeProperty and XDeleteProperty, answers with XSendEvent and XFlush, reads type lists and dropped URI data with XGetWindowProperty and XFree, and fetches the selection with XConvertSelection. The clipboard, the window code and the key translation do the same with their own sets of calls. Each of those is an undefined symbol that the linker resolves against libX11, and that is what ties the binary to the library.

My plan is to send every Xlib call through a single accessor, `x11()`, declared in a new header, `Platform/CX11Library.h`, which every X11 source includes. The accessor probably resolves the functions from libX11 when the program runs, not when it links. In this file that means prefixing each call with `x11().` and keeping the arguments and control flow exactly as they are. The Window and Atom casts, the success checks against `Success`, the `format == 32` and `format == 8` guards, the 1024 and `1 << 22` length limits, and the rule of freeing `data` only when it is non-null all stay the same. So the drop handling should behave as before. Only how each function is reached changes.

I considered two other routes. One is weak symbols. The other is to leave the linking alone and move X11 into a separate plugin. The window code already hints at how awkward direct declarations are: it carries a hand-written `extern "C"` prototype for `XESetWireToError`, because Xlib's internal header clashes with our macros. With a single function table, that prototype can go, and that entry point can probably be resolved the same way as the others. One table for all the files is also simpler than a plugin boundary, and it keeps each call site readable.

Some things deliberately stay untouched. `DefaultRootWindow`, `DefaultVisual`, `RootWindow`, `DefaultScreen` and `DefaultDepth` are Xlib macros that read fields of the Display struct, and as far as I know they don't produce symbol references, so they can stay. I still need to confirm that none of them expands into a real function call. Constants such as `XA_ATOM`, `PropModeReplace` and `NoEventMask`, and struct types like XEvent and XClassHint, come from the headers and need no library. Memory is the one thing to watch. Buffers that XGetWindowProperty returns must be freed with the `XFree` from the same table, so I route every XFree through it too.

Beyond this file, the same conversion has to happen in the clipboard (atoms, window creation, selection ownership, XMaxRequestSize), in the window code (colormap, GC, class hints, input context teardown), and in the key input code (Xutf8LookupString and XLookupString). After that, I need to go through the rest of the X11 sources for any bare Xlib call I missed, and change the build so it stops linking X11 directly. What the accessor does when libX11 can't be loaded still needs a look. The window system should probably refuse to start cleanly rather than call through null pointers.

Tests should pin down two things. First, the built library should list no direct dependency on libX11, and no unresolved Xlib symbols should remain outside the loader. Second, behaviour on a real X session should be unchanged. That means checking that Xdnd enter, position and drop still produce the expected paths from a `text/uri-list`, that clipboard ownership and transfers still work, and that key events still translate to the same characters and special keys.